Today one platform backend is chosen for the whole process, and every form opened afterwards lands in it. That keeps an editor inside the host's native window from being open while a tool drives another editor headlessly in memory. Each form should live in a backend of its own, so both kinds of window can coexist.

Right now both TForm constructors take FBackend from the process-wide PlatformBackend(), which returns whatever SelectPlatformBackend last set. The editor keeps a global flag, gHeadlessRequested, and CreatePluginEditorWindow swaps the process backend before making its window. So each editor window that opens changes the backend for every form that opens after it. The fix I want is to let each form name its backend when it is made. I'll add a backend reference parameter to both constructors that defaults to the headless one. Tests and tools that build forms with no argument then behave as before, since headless was already the fallback. I'm not keeping the select-and-restore global. Two live windows can't share one selection, and the old version also forced the editor to include the X11 or Win32 header itself.

That shared state gets replaced everywhere. PlatformBackend and SelectPlatformBackend go away. HeadlessPlatformBackend and NativePlatformBackend take their place, and each native backend's library defines NativePlatformBackend, so whoever calls it has to link that library. The plug-in editor window passes its backend through to TForm. The headless request becomes a per-editor Headless field, and the drive request returns 0 when no editor exists yet. Any other callers of the old functions probably need a look. A test should open one form on the native backend and one on the headless backend at the same moment, and check that each keeps its own. It should also check that a default-constructed form still ends up headless.